The simulator's struct that describes an incoming call, `isdnsim::CallSpec`, has a name that doesn't say what it holds. It carries the network-side setup of a ring: controller, calling and called numbers, CIP, presentation and user-user data. Give it a name that says this, and move every user over so tests, benchmarks and the scenario player keep building.

Today `Exchange::ring` takes a `CallSpec` and reads its controller, cip, called, calling, callingType, callingPresentation and userUserData. From these it finds a listener and builds the CONNECT_IND. "Spec" is vague. The struct is the setup of an offered call, so `CallSetup` fits better. I'm renaming the type only. The fields and the defaults, such as controller 1 and the calling number "0301234567", stay as they are. No alias for the old name is left behind, so every use must move with the rename.

The callers are the `Exchange::ring` declaration and definition, the `ExchangeTest::ring` helper and `ringAndConnect`, the hostile-exchange tests with their using-declaration, the window and benchmark fixtures, `playScenario`, and this controller test, which rings twice with a default-constructed value. Local variables named `spec` get renamed to `setup` for consistency. No behaviour changes, so the existing tests, still compiling and passing, are the check. I still need to search for any other use of `CallSpec` that would break the build.